The examples output always shows commands as "./vantrel …" no matter how the program was actually started. This is wrong when the tool is installed on PATH or started by another name. Examples should echo the program name exactly as the user invoked it, so they can be copied and run directly.

Right now examples_to_use builds each example line's prefix by putting "./" before script_name. That hard-codes the idea that the binary sits in the current directory. script_name is probably the argv[0] the user typed. If it already holds a path like "./vantrel" or "/usr/bin/vantrel", the output becomes a doubled "././vantrel" or a path that is plainly wrong. The plain fix is to use script_name as given, with only the two-space indent and a trailing space. I could instead trim the path or a leading "./" myself. But echoing the name exactly is simpler and matches how the user ran it.

The CLI examples test needs to follow. It checks for the "--dir ./certs --chaining BOTH" line, and it picks out example lines by their prefix before feeding the rest to Parser. It now has to expect "  vantrel " as that prefix. The substring offset must drop from 12 to 10 to match the shorter prefix. The test should still confirm that every example line parses, so the round-trip check stays in place.